The toolbar gets told of the selected archive rows more often than it should. A click reports the rows, and the selection-following path then reports the same rows again, and a listing still loading also sends passing selections. The toolbar should hear only real changes.

Today `clickArchiveTable` calls `m_hooks.rowSelectionChanged` with `selectedTreeItems()` at once, guarded by a null check. `reportSelectedRows`, which runs when the selection may have changed, calls the hook again with no null check. So one click probably reaches the toolbar twice with the same rows. While `m_loading` is set, every passing selection during the listing reaches it as well. I will route both paths through one helper, `tellToolbar`. It keeps the last rows it sent in `m_reportedRows` and does the null check in one place. I am not making the hook dedupe for itself, because the click path must still report at once even when nothing changed.

In `reportSelectedRows` I return early while `m_loading` is set. I skip the rows only when `owns` holds and they equal `m_reportedRows`. When the controller does not own the selection, it still reports rows equal to `m_reportedRows`. The comparison works on `TreeItemPtr` values, so rows from a fresh listing differ from the old ones. Once a listing ends, the toolbar must still be told; I still need to check that the load-finished path reaches `reportSelectedRows` or `tellToolbar`.

A test should check three things: a click followed by the selection-following path calls the hook once, a listing in progress calls it not at all, and an unset hook does not crash.